Several test files don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped or aligned differently from how the formatter would lay them out, such as a string concatenation inside the certificate script, the relay configuration call, and a long wait-for expression. I want these files brought into line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

This test file builds certificates through a shell script and drives a page through a web view harness. Three spots are not laid out the way the formatter wants. The first is the script concatenation in make_certificates: "cd '" + dir + "' && " is kept on one line, but the formatter splits it after dir. The second is the relay::register_commands call in SetUpTestSuite, which breaks its arguments in the middle of the relay::Config braces. The third is the EXPECT_EQ around a wait_for call in the photo test, whose string literal goes past the limit. None of these is a logic problem. They are only formatting drift.

I plan to run the formatter rather than re-wrap by hand. That way the result matches the style file exactly, and the neighbouring test files can be normalized the same way: the loopback servers' config signature, the asset server's index string, the URL lists, and the header-name expectation. Hand-wrapping would probably diverge again the next time someone runs the tool. The packed layout the formatter picks for the RequestedName table reads a little worse than one pair per line. I will accept that for consistency instead of adding format-off markers.

The main edge case is a string literal. Splitting the concatenation must keep every character of the script, including the quote, the space and the trailing "&& ". No literal may be re-joined or altered. The check is simple: the tests should build and pass exactly as before, and a format check over these files should report nothing.